On Linux machines with no keyring daemon or no session bus, such as containers, SSH sessions or bare window managers, every credential read, write or delete fails with a generic "credential store" I/O error. The user cannot tell "there is no keyring here" apart from "the keyring broke". The UI needs a distinct failure for a store that is not there at all, so it can explain the situation instead of showing an opaque error. The app info should also tell the user, in plain words, which store is holding their secrets: the system keyring, or a private one started by the run script.

Today every GError from libsecret goes through from_gerror. Three cases become permission_denied: a D-Bus access-denied error, an IO permission error, and a locked Secret Service item. Everything else falls through to a generic kind. store_error then turns that into an eio "credential store: …" message. When no keyring daemon answers, or no session bus exists at all, the user gets the same message as for a real failure. The cause is that the error mapping has no kind for "the service isn't there".

First I add an `unavailable` kind to ErrorKind. The D-Bus errors that mean nobody owns or can start the Secret Service name go to it: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER and the SPAWN_* family (exec failed, spawn failed, child exited, service not found). This check comes before the denied check in from_gerror. None of these codes overlap with the denied ones, but putting them first makes the intent plain. store_error then needs to produce a recognisable prefix for this kind, so the UI can match on it. It keeps eio as the code and uses a shared kStoreUnavailable constant as the prefix.

Second, the mapping alone does not cover the missing session bus. In that case libsecret's failure may not use any of those D-Bus codes. It might be an IO error about a missing DBUS_SESSION_BUS_ADDRESS or something similar. I could try to list more error codes, but it's simpler and more reliable to ask GIO directly. So before each read, write and remove, I call g_bus_get_sync for the session bus. If that returns null, I map the error and force the kind to unavailable whatever its code was. If it succeeds, I release my reference and go on. g_bus_get_sync returns a shared singleton that is probably cached after the first call, so the check costs little. I will free the GError through the existing ErrorFree deleter. In read, the result type differs, so I return bus.error(). In write and remove I can return the status directly.

Third, app_info should report which store is in use. I add credential_store_label() to the platform credentials interface. On this platform it looks at VELMORA_KEYRING_DIR, which the run script sets when it starts a private keyring. If the variable is set and non-empty, the label reads "Velmora's own keyring in <dir>, unlocked with your passphrase". Otherwise it reads "the system keyring (Secret Service)". An empty string counts as unset, so a stray `VELMORA_KEYRING_DIR=` doesn't produce an odd label. app_info adds this under "keyStore". Any other platform implementations of the credentials header will need their own credential_store_label, which still needs a look.

Edge cases I need to handle. The bus can exist while the daemon is missing; the from_gerror mapping catches that. A locked item still has to stay permission_denied and must not be treated as absent. The env lookup happens on every call, so the test can set and unset the variable between calls.

Tests should pin down both labels. With the variable set, the exact private-keyring sentence must appear. After unsetting, the system-keyring wording must come back. The existing app_info tests, both the direct json comparison and the app_info command output, have to include the new keyStore field. It would also help to test that an unavailable OsError becomes an eio error with the kStoreUnavailable prefix.